The simulator runs the firmware with a screen unit that sends a status payload every second and shows the screen-line traffic. It has no way to exercise a firmware update. The board's USB serial console is not reachable from the host. The simulated screen unit also cannot take a firmware image. Because of this, the push tool and the whole update path can only be tried on real hardware. I want to push an image from the host into the simulated board. The screen unit should act on it and the transfer should be visible, without long block frames flooding the output.

Right now the simulator's main loop powers the board and advances board time in steps of at most 1 ms. It sends the status payload whenever next_status_us comes due. It prints every line the LineReader sees on the screen line through show(), which formats the time, direction, kind and a printable form of the text. Nothing models the USB serial port. Nothing answers on the screen unit's side of a firmware transfer. The firmware now initialises and polls usb and fwupdate in its main loop, so the simulator needs a counterpart for both.

For the USB side I open a pseudo-terminal after power_on and print its path, so tools/orlix-push can be pointed at it. If opening fails I report it with perror and keep running, because the rest of the simulation still works. The port is stepped after each run_until_us in the loop and closed before power_off. I keep the opening code between marker comments and tag the step and close lines, so it is obvious which parts touch the host's tty. The pty work itself probably belongs in its own sim source, with the main file only calling open, step and close.

The screen unit's half of a transfer is a separate state machine. I make it a vb peer stepped every 100 µs of board time, not something driven from the host loop. Its answers then have proper board-time arrival stamps that do not depend on the 1 ms host steps. The main loop only reports what it has answered. It keeps an answers_shown index into answered() and prints each new entry with its answer_arrivals() time, as a screen->board frame prefixed with ">>>". While the peer reports in_session(), the periodic status is suppressed, as a real screen unit busy taking firmware would do. next_status_us still advances, so status does not burst out once the session ends.

Block frames are long. In show(), text that starts with "<<<FD" and is longer than 9 characters is cut to its first nine characters and the total length. That keeps the block number and drops the payload. A short "<<<FD" frame of 9 characters or fewer still goes through printable() unchanged. I need to confirm the frame layout in the protocol, so that nine characters really covers the block number.

A test should push an image through the pty and check a few things. The status sends should stop for the whole session and resume afterwards. Every answer should be shown exactly once, in order, with its arrival time. Block frames should print in the short form. A failed pty open should not stop the simulator. The boot-count tracking should still report a reboot after the update.